The devsim tests and headers do not match the project's clang-format style. Their alignment, include order and line wrapping differ from what the formatter produces, so a format check or an editor's format-on-save keeps reporting churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the scenario-script error test, the table of bad scripts and their expected messages has one pair per line. The formatter's bin-packing of braced initializer lists puts these short pairs two to a row, aligned in columns. Other files need the same treatment: trailing comments re-aligned in RigState and ChannelMap, the include block sorted so "platform/os/testing.h" comes after "platform/os/process.h", long argument lists wrapped or column-aligned, and a one-line if/else split. I accept the formatter's layout as it comes and do not hand-tune it with // clang-format off. Hand exceptions would only drift again.

Nothing semantic changes. The text and expected-message pairs in the error table stay the same, and so does their order. So the existing tests are the check. ScriptErrorsNameTheLine and the station-host tests should pass as before, and running the formatter a second time should leave every file as it is.